Tests that depend on the conformance vectors quietly skip when the vectors directory can't be found or holds nothing. The decoder and the kor tool conformance checks, gray-mode decoding, the convert and info commands, and playback and sound tests can all report success while checking nothing at all. A build whose vectors are missing or misplaced should fail loudly, not pass green. Every such test should fail with a clear message when its vectors are missing, so we never mistake an empty run for a passing one.

Right now every vector-driven test opens with a guard. If TestVectorsDir() returns an empty string, or VornVectors() returns an empty list, it calls GTEST_SKIP, in most places with a note such as "no conformance vectors". In this file that covers EveryVectorByNameAndFromMemory, GrayOpenDecodesLuminanceOnly, KorConvert.WritesTheVectorsOutput and KorInfo.DescribesTheFile. A skip shows up as success in most summaries, so a broken vectors path turns a whole suite into a no-op. That is the real problem: the vectors are expected to be present, and their absence is a setup failure, not an optional condition.

My plan is to replace each guard with ASSERT_FALSE on the same emptiness check and keep the existing message. The test then stops right away and reports why. ASSERT is better than EXPECT here because the code that follows builds paths from dir or loops over vectors, and going on would only add noise. I could make the skip conditional on an environment variable instead, but that keeps the silent-pass hazard for anyone who doesn't know the variable exists. The same pattern appears in other test files and in fixture SetUp methods, so those need the same treatment. In SetUp, a failed ASSERT returns from SetUp, and gtest should then not run the test body. Some guards are not about emptiness, such as an opendir result that comes back null. Those become ASSERT_TRUE.

Tests that never touch vectors, such as KorConvert.ExitCodes, stay as they are. To check the change, I should run the suite with the vectors directory unset and confirm these tests fail rather than skip. Then I run it with the vectors present and confirm they still pass.